In a narrow wall cell, for example one of sixteen cells on a 16-channel site, the caption shrinks to just the cell number, so the camera name is missing. A full caption with only one name also ends in a stray " - ". Narrow cells should still show the number and camera name, and captions should never end in a separator.

Today `BuildCaption` adds " caption1 - " whenever caption1 is enabled and non-empty, even when caption2 then adds nothing, which leaves a trailing separator. In `Draw`, when the whole caption doesn't fit before the icon strip, the fallback jumps straight to `m_indexCaption` plus " [R]" and drops the camera name entirely. I'll have the separator appended only when a second name follows. For the narrow case I'll build an intermediate caption by calling `BuildCaption` with `osd & ~0x4`, which keeps the number and the camera name and drops the site name. Only if that still reaches the strip do I fall back to the number alone. The re-render happens only when not `light`, as now. The existing path then draws whatever short text there is.

To test this from outside, the header needs a way to read what was actually drawn. I'll add `m_shownCaption` and set it in both Draw branches, including the one that draws the caption at `kCaptionMargin`. A locked `ShownCaption()` accessor will return it. The test should start a 16-camera site at a small window size and wait until every cell shows "CAM ". Each cell's caption must then be exactly "[NN] CAM n" or that plus " - Harlo demo", and never end with a dash.